The file-settings and article-display fields still carry placeholder names like setting2, setting6, text1, valueD and displayFlagBit0. Now that their meanings are known (word wrap, full path names, comments, and so on), code and tests should use meaningful names so readers can follow what each value controls.

Today the file-settings record uses opaque members such as setting2, setting3, setting5 and text1, with mask bits like kSetting2. The record defaults copy setting2 into displayValueD and setting6 into displayFlagBit0, and the article display has valueD and valueA. Their roles are now understood: setting2 and valueD are word wrap, setting6 and the flag bit are full path names, setting3 and setting4 are the font colour and auto-colour, text1 is comments, and setting5 and text2 are the relative link location and path. I am renaming them throughout: FileSettings members and masks, RecordDefaults, ArticleDisplayProps, and every caller, including the dump tool.

This is a rename only, so behaviour must not change. The dump tool's JSON keys ("setting2", "valueD", "text1") stay as they are so existing output keeps its shape. In this test the file's word wrap of 0 should still reach the document defaults, now read through Defaults().wordWrap, and the article tests keep their assertions under the new names.